The Qt and Win32 skin windows each keep their own copy of the caption-button order, and each `BindSkin` has its own copy of the logic that assigns and drops element ids for caption buttons. The two copies can drift apart. There should be one shared definition, so both platforms keep ids stable when a button is kept and free them when it is dropped.

Today both `BindSkin` implementations set `captionFlags_` and walk their own `kCaptionOrder`. Each button the flags ask for keeps its id in `captionIds_`, or gets a fresh one from `NextElementId`, and is recorded in `captionFlagOfId_`. Each then sweeps `captionIds_` and erases the entries for flags that are no longer set, from both maps. The Qt version mixes this with creating the buttons, while Win32 does only the bookkeeping. The problem is the duplication: two copies of the order and the id logic that must stay identical.

I am moving the order array into the shared header and giving `SkinWindow` one member that takes the flags and does the bookkeeping. Both backends call it, and Qt keeps its own loop over `kCaptionOrder` only to build the widgets. I am not putting the whole caption setup in shared code, because the widget work differs per platform. The array becomes `inline constexpr` so that every file including the header shares one definition.

`try_emplace` gives an id only to buttons that are new. Tests should pin down three things: rebinding with the same flags keeps the ids; dropping a flag removes its id from both maps; and adding a flag back gets a new id.